Several of the string helpers take their string arguments by value even though they only read them. These are Utf8ToWide, WideToUtf8, UrlEncodeW, IsValidUrl and IsValidGuid. Each call makes a needless copy of the input, and a static analyzer flags these parameters. The other changes in the same cleanup are also clearing analyzer warnings. The helpers should accept their inputs without copying. Their behaviour and results must not change.

Right now Utf8ToWide and WideToUtf8 take their input string by value. All they do with it is call c_str() and pass the result to os::MultiByteToWideChar or os::WideCharToMultiByte. IsValidUrl and IsValidGuid also take by value, then hand the string to ToRegexText before matching it against UrlPattern or GuidPattern. UrlEncodeW takes its text by value as well, but UrlEncode already takes a const reference, so the copy buys nothing. None of these functions modifies or keeps its argument. A const reference is therefore the right fit. The by-value-then-move idiom only helps when the callee keeps the string. UrlEncodeW currently moves its local narrow string into Utf8ToWide. Once that parameter is a const reference the move has no effect, so I will pass narrow directly.

The declarations in the matching header probably need the same signature change. Otherwise the definitions become new overloads and calls fail to link or become ambiguous. I will check the header and any callers that take these functions' addresses. Callers that pass temporaries or string literals still compile, because those bind to const references. The existing tests should cover this: valid and invalid UTF-8 round-trips, URL encoding through UrlEncodeW, and the URL and GUID validators on good and bad input. Results should be unchanged, since only how the argument is passed differs.